Today the hit class (TRunHit) builds the run log's lap labels, sector labels, sector-time cells and best-lap colours. To do that it has to reach into TRunCompetitor for the driving direction, sector count, sectors seen and best lap. That couples the hit to the competitor in both directions. The cell formatting that needs the competitor should live above both classes. Every label and colour the log shows must stay the same, and the lap-engine tests should keep checking the same texts.

Right now TRunHit::GetLapText, GetSectorText, GetColumnText and GetColumnColors all read through the `competitor` pointer. A private SectorLabelNumber turns sectorIndex into a label. It counts from the end when directionInverted is set, giving sectorCount - (sectorIndex + 1). Negative column ids map to sector slots. The slot is mirrored for inverted direction, except for the last one. It is bounded by kSectorSlots, because the event file's sector count can name slots a hit does not have. The lap-time column turns blue with white text when it equals the competitor's best lap. Because of all this, TRunHit.cpp has to include TRunCompetitor.h, and the hit class carries knowledge that belongs to the log view.

I'll move these into free functions in a new engine header that sits above both classes. They take the hit by const reference and keep the exact same behaviour. Then the include and the member functions leave TRunHit, which keeps only its own self-contained texts such as GetPositionText and GetVoltageText. I considered keeping thin member forwarders, but that would leave the dependency in place. Instead every caller has to switch over: the lap-engine tests here, the TRunHit tests, the format-everything sweep, and probably the UI's log drawing, which still needs a look. The tests should still pin down "S1/1", "S2/1" and "3" for a forward lap, "S1" for an inverted-direction loop, the starred position, the pit-in lap-time blanking, the voltage marker colour, and empty text for an unknown column id like 4242.